Saving a stamp with a new picture is not crash-proof today. If the program dies partway through, the stamp's record and its picture file in the images folder can disagree: a new picture can sit beside a record that was never stored, or the other way round. The main window now stores the record first and only then puts the picture in place. The crash tests need a separate writer process that stores a stamp and picture in exactly that order. It must name each step as it starts and be able to stop at a chosen step so the test can kill it there.

The test writer already has a restore mode. It installs a step hook through db::setStepHook that prints each step's name as it begins. When the step matches the one named on the command line, it prints "waiting" and blocks reading stdin until the test kills it. That hook is a lambda inside restore, bound to restore's own argument. Storing with a picture needs the same behaviour, so I'll move the hook into a small function that takes the step to wait at. restore then calls it first, and the picture store calls it too. Both keep printing the same lines.

The new mode has to follow the main window's order, otherwise the test proves nothing about the real program. The order is: open the stamp recordset, begin the row, change it, let the new picture wait beside the old one, store the row, and only then put the picture in place. The db pending-picture object does the waiting and the finishing. The writer builds it with the collection, the images folder, the stamp number and the picture bytes. Then it calls update on the recordset, then finish on the picture. The bytes are read straight from the given file and not re-encoded. That way the test can compare exact file contents afterwards.

For the row, "new" means addNew. Otherwise it means findFirst on StampID followed by edit. The stamp number is read from the row right after it is begun and printed as "stamp N" before anything else. The test needs it to know which picture file name to look for, especially for a new stamp. I'm assuming stampid is already filled in after addNew, as with the counter fields elsewhere. That needs a check against the recordset code. The description is changed only when it is not "-", so the test can cover both a store that edits a field and one that changes only the picture.

I install the step hook after the row is changed and before the pending picture is built. The interesting steps are probably inside building the pending picture, inside update and inside finish, so that is where the test wants to stop the writer. Some inputs are bad: a picture file that won't open, or a number with no row (noMatch). For those the writer returns 64, like the usage error, instead of storing anything half-done. The mode needs at least the images folder, the number, the description and the picture file, so it is taken only when argc is over 6. A step at argv[7] is optional. It is checked right after the collection is opened, before the --open case, and the usage text gains a line for it. The self-kill through PERLINEX_KILL_AT_IO still applies, so the test can also cut the store at each file change.

Other parts move with this. The main window's picture handling changes from writing the jpeg directly to preparing a pending picture and completing it once the row is stored, or discarding it if the store failed. Program start has to settle pending pictures left behind by a killed store. A pending picture whose row was stored takes its place. One whose row never was is removed.

The crash test should start the writer, kill it at each named step (and at each file change), then restart and check the pairing. Either the old row is found with the old picture, or the new row with the new picture, byte for byte. No hidden pending files should be left in the images folder afterwards. It should also check that "stamp N" comes before any step line and "stored" after all of them.